When an unattended auto-exec run hits a log the standard reader refuses (for example, one without a header), the reader's refusal shows up twice on the status window. The run itself repeats it. The message should appear once, and the log should still be kept and the collection left untouched.

Today ProgramAutoExecWork::ImportLog collects result.Messages after AnalyseSelectedLogs. When the log was not read, it joins those messages into the "why" text and returns it, and the run then reports that text. Some readers, the StdLog reader among them, already put their refusal on the status sink while reading, so the same text appears twice. I plan to note how many status messages exist before the import. Afterwards I skip any result message whose StatusLines form is already among the new ones. I also pass back a flag saying something was already shown, so the fallback "Could not read the log" text is not made up when the real reason is already visible. The flag is the third member returned, which probably means LogReadResult and its consumer need a look. Matching against all messages is wrong, because an earlier identical message from another log would hide a real reason.

The end-to-end test in AutoExecEndToEnd for an unreadable log should pin this down. The text StdLogText::NoHeaderUnattended should appear exactly once in the output, alongside the existing checks that the log is kept and the database bytes are unchanged.